The test helper that builds far-coordinate sketch lines hard-codes the broken pen tokens "DS", "DT" and "DD" in its own list. The other writers and checks now take those tokens from one shared place. This helper should do the same, so that the pens it covers cannot drift from what the format defines.

Right now FarLines loops over a literal list: "1", "10", "DS", "DT", "DD". For each pen it crosses the E/F fills with the E/R kinds and builds heads like kind + "(" + pen + ";" + fill + ";". The three letter tokens duplicate the broken-pen spellings. Elsewhere those spellings now come from format/SketchTokens.h: the fuzz reader uses BrokenPenToken, and the random shape generator picks from kBrokenPenTokens. If a token is renamed or added there, this helper would quietly keep testing the old set.

I'll keep the two solid widths "1" and "10" as literals, since they are numbers and not tokens. I'll append each entry's token field from sketch::kBrokenPenTokens, then loop over that vector by const reference. The fill and kind literals stay as they are here. Changing them is a separate step, even though they are duplicated the same way, by FillLetter and KindLetter. The lines produced should be the same as today, as long as kBrokenPenTokens holds DS, DT and DD in that order. I still need to check that order, so the expected far-line outputs don't reorder.